The file scanner has two gaps. First, it has no defined behaviour for entries whose full path runs past 4096 bytes. Such entries should be neither listed nor descended into. One summary line at the end of the console output should count them, at every log level except -1.

Second, it walks straight into kernel file systems such as proc and sysfs wherever they are mounted, including when the scan root itself is one. With checksums on, proc's huge kcore gets listed and read without end.

Kernel file systems should be skipped, with a log message naming the type. Tmpfs should still be scanned normally.

Today the scan walks whatever directories it finds under the root. It makes no distinction by file system type, and it doesn't look at how long the assembled path is getting. A bind mount of /proc, or proc mounted anywhere under the tree, therefore gets entered like any other directory. Once there, kcore looks like a large regular file. With checksums on, reading it never finishes, and with ELF selection off it gets listed as an ordinary non-empty file. Deep trees are a separate problem. A directory can be reached with relative openat calls even when its absolute path is longer than PATH_MAX. What the scanner then prints is poorly defined and probably fails in odd ways.

For long paths, I want a simple rule. An entry whose path would be longer than 4096 bytes is left out: not listed, not entered. The scanner keeps a count of these and prints "Entries left out, paths longer than 4096 bytes: N" as the last console line whenever N is nonzero, at every level except -1. Per-entry logging would be noisy, and a single count still tells the user that something was omitted.

For kernel file systems, I'd rather check the file system magic than compare mount points with a fixed list like /proc and /sys. Bind mounts and mounts in unusual places are exactly the cases that cause trouble. So before entering a directory I'll look at its statfs type, and at the root's type before starting. If it is a kernel type, the scanner logs "skip <path>: <type> file system" and moves on. Tmpfs is not on that list, so its contents are still scanned. The root case matters: scanning /proc directly should log the skip line at the messages level and print nothing at the display level.

There are edge cases on both fronts. The 4096 limit has to be compared against the full path string, the same one that would be printed. In the test tree, each level is 250 bytes plus a slash. An "elf" file at each level adds four bytes ("/elf"), and the next directory adds 251. The expected count only includes entries whose parent was still at most 4096 bytes long. Anything below an already left-out directory is never seen, so it isn't counted. The fstype check also has to cover bind mounts, which report the underlying proc type, and it has to sit before descent. Sorting and listing of the surrounding entries shouldn't change.

The tests need to pin these down. The first builds twenty nested 250-character directories through openat, with a small ELF file in the top directory and in every nested one but the last. It then checks three things: the c11 column lists exactly the directories that fit, the count line sits at the very end of the console output at both the display and messages levels, and the default level prints nothing.

The second test needs a private mount namespace. It unshares CLONE_NEWNS and makes / recursively private, skipping when that isn't permitted. It mounts proc, a bind of /proc, sysfs, and a tmpfs holding an ELF file. Only the tmpfs directory should show up in the rows, and each kernel mount should produce its skip line. A small RAII helper detaches the mounts in reverse order before the temp directory is removed. I also need the added includes for mount, sched, cstring, and UniqueFd, and I'll rewrap one overlong initializer line while I'm there.